The test helper that prepares the event queue before a scan reaches into the connection's queue directly and carries its own copy of the rule for which network events to keep. That copy can drift from the real rule. The helper should go through the connection's own operations so tests trim the queue the same way production does.

Today trim_queue_for_scan either clears c.events or rebuilds the deque by hand. It keeps only Network.requestWillBeSent, Network.loadingFinished and Network.loadingFailed, reading "method" with e.value and a string default. The scanner's read path had its own free keep_network_events_only, which skipped entries whose "method" is missing or not a string. The connection is being split into a transport, a session router and page guards, and the events deque no longer sits on CdpConnection as a public member; tests now reach it through conn.router(). So this helper cannot keep touching c.events. Its filter would also stay a second copy of the rule.

Instead of porting the loop onto the router's deque, I'll call c.keep_network_events_only() or c.clear_events(). The read path makes the same calls, so test setup and production share one definition. Any test that uses this helper to set up a scan with kept network events should still see exactly those three kinds remain, in order. Other queued kinds should be dropped.